A screen can be closed while one of its own actions is still running. One example: "Seleciona Todos" on screen 2.3 is waiting for another station's write lock, and the clerk clicks the window's close button. The close goes through at the action's next yield. The screen's closing steps then run in the middle of the action, and the screen may be destroyed under it. The close should instead wait until the action returns. Then the screen should close exactly once. Closes the window system sends while the action's box is up should not be lost.

Today TelaBase::event only watches for WindowActivate and passes every other event on to QWidget::event. A Close that arrives while a handler of the screen is spinning a nested event loop reaches closeEvent directly. closeEvent accepts it, hands the key back to the parent and cleans up, while the action is still half done. AcaoEmCurso already counts running actions globally, and when the last one ends it runs the main window's deferred shutdown. Nothing ties an action to the screen it runs on, so a single screen has no way to defer its own close.

I will have AcaoEmCurso find its TelaBase by walking up the parents, and register itself in that screen's acoes_. I catch the close in event(), not in closeEvent, because subclasses' closeEvent overrides may run their hand-back and cleanup before they call the base. Catching it at event() holds all of them back. adiaFecho sets fechaAposAcoes_ once. It copies the list before calling each action's aoPedirFecho_, because a callback may end an action. When the last action ends, terminaAcao does not close at once. It uses a zero-delay single shot, so the handler holding the action has unwound before close() runs, and it checks again that the screen is idle. closeEvent clears the flag, so a close that goes through some other way does not trigger a second one later.

A close dropped under a modal box needs a hook at the platform level, in mdiMain, which asks for the close again. The test should pin down this case: the close button is clicked while Seleciona Todos waits on a lock. Every invoice gets added, the grids are rebuilt, the screen is destroyed only after the action, and it closes exactly once.